Several threading tests wait for another thread with bare busy-loops that yield until a counter changes. The ResetModes event test and the RunsUntilStoppedAndRestarts thread test both do this. If the event or thread under test is broken, these loops never end and the whole test run hangs. The tests should give up after a bounded time and report a clear failure instead.

In the ResetModes test, after setting the manual and automatic events, the code spins with std::this_thread::yield() until taken becomes nonzero, and later until it reaches 2. RunsUntilStoppedAndRestarts spins the same way until seen is nonzero after Start. All three loops are unbounded. A regression in Set, in the auto-reset wakeup, or in thread start would freeze the binary rather than fail a test. I want a bounded poll that returns whether the condition became true, so the test's own assertions can report the failure. The shared test-support header ProcessTestTools.h probably already has a WaitFor helper that takes a predicate, so I'll include it and use that rather than write a fresh timeout loop in each test. I still need to check its default timeout and how often it polls.

In the event test I wrap the waits in EXPECT_TRUE. The later checks on taken then still report the counts, and the final automatic.Set() still runs so the remaining waiters can finish and be joined. In the thread test, seen != 0 is a precondition for the WaitDone timing checks, so ASSERT_TRUE fits: it aborts the whole test function instead of testing a thread that never ran. The predicates keep the old meaning. taken > 0 and taken >= 2 match the original conditions, and seen != 0 matches seen == 0 turning false.